When a record file's last entry was written late in one month and the file's change time falls early in the next (say, just after midnight on the 1st), the entry times are placed a month too late. The month should be worked out correctly across that boundary, including at the turn of the year.

Today recordFileTimes starts from the month of the file's modified time and walks the stamps from the last back. Each time the day goes up while going back, it steps one month earlier. That assumes the last stamp falls in the same month as the modification. It does not hold when the file was changed after the month ended, for example a stamp on the 31st and a change on the 1st. Then every derived time comes out a month late.

Before the walk, I take the last stamp that matches shape. I compare it with modified formatted as "dd-HH:mm:ss". If the stamp is greater, it cannot have happened in the modification's month, so I start one month earlier. A plain string comparison works because both sides are probably fixed-width, zero-padded day-time strings in the same order. A stamp exactly equal to the change time keeps the month. QDate::addMonths carries January back into December of the previous year. A test should pin down a late stamp against an early-month change, equal times, and the January case.